Turning a double into round-trip text does extra work for every value: it converts to text once, reads back the exponent, and often converts a second time. Exports of large grids do this for every cell. I want one conversion per value with exactly the same text as today.

Today formatRoundTrip always writes the shortest scientific form with std::to_chars. For finite values it then finds the 'e', parses the exponent with std::from_chars, and writes the number again in fixed notation when the exponent lies between -4 and 15. Every usual number is therefore converted twice and parsed once. I can choose the notation before any formatting by comparing the magnitude with 1e-4 and 1e16. The shortest scientific form reads back as the same double, so its exponent is the double's own decimal magnitude. It can only round up to the next power of ten when the double is that power. The doubles nearest 1E-4 and 1E16 also fall on the correct sides of those bounds.

Zero is handled by d == 0, and negative zero is already turned into plain zero. NaN fails both comparisons and infinity fails the upper bound, so both stay scientific, as before. The tests should pin the values right at the edges. nextafter(1e-4, 0) must stay "9.999999999999999e-05", and -0.0001 must stay plain. nextafter(±1e16, 0) must stay plain as ±9999999999999998.